The simulator accepts two LUNs backed by the same file or the same block device, for example `--lun A=l.img:16M --lun B=l.img`. Each LUN then allocates from the same storage independently, so the same blocks get handed out twice and data gets silently corrupted. Such a configuration should be refused at startup, with an error that names the file and the LUN already using it.

Right now `add_lun` opens the file, checks its size and pushes the LUN onto `luns_` with its own bump allocator starting at `kLunFloor`. Nothing compares it with the LUNs already registered. Comparing path strings won't catch this: symlinks, relative paths, or a device node reached by another name would slip through. So I identify the storage by `fstat` on the fd that is already open. For a regular file, (st_dev, st_ino) identifies it. For a block device I use st_rdev and an inode of 0, because two device nodes for the same disk share st_rdev but can have different inodes. I keep both values in new `dev`/`ino` fields on the LUN struct, scan `luns_` for a match, and if one is found I close the fd and return false with an error that says it is already LUN <wwn>. If fstat fails I simply skip the check.

While I'm here I'll fix `open()`: it builds `why` with `errno_text()` and then reads `errno` again, and the call in between could probably clobber it. I'll save errno first. The test should start the simulator with the same image given as two LUNs and expect exit 1 and an error containing "already".